The export tests for the main window check the written file against bytes produced by the same track-list writer that the export itself uses. A fault in that writer, such as wrong quoting, a wrong encoding or a wrong column, would show up on both sides and pass unnoticed. Only a loose check that one row comes before another pins anything. I want both window-level export tests to compare the saved file, byte for byte, with a fixed text for the known list. That way the window's export is checked on its own and not against itself.

Today the window export tests build their expectation with a local `Expected(form)`. It streams `form.TrackListItems->Tracks()` through `WriteTrackListCsv` into an `ostringstream` and returns the bytes. Both the normal export test and the one where a close arrives as the export starts compare against that. Only the first test adds a real assertion: the UTF-16LE bytes of the Cyrillic title appear before those of "Say". Everything else about the file is checked only against the writer's own output, so the test cannot catch a regression in the writer.

The fix is to state the expected file outright. The list the window shows is {Кино, Say "Hi", all}, with the second track first. So the expected file is a header line followed by the row for track 2, then track 1. The title with quotes has them doubled, and the other fields probably come from what the fake player reports: band, album, 3:35, audio, MPEG, 192 kBps and 44100 Hz. I write this as a u16 literal. A small helper shared with the track-list writer's own test turns it into the file's bytes (a BOM, then UTF-16LE). That gives me one definition of "text as the export writes it" instead of the per-test `Le` function. The writer's test is also moving to the header and row appenders, so the stream-based call is probably going away in any case.

With the full byte string fixed, the `find`-based ordering check becomes redundant. A wrong row order already fails the equality, so a comment on that assertion is enough. The same constant serves the close-during-export test, which should produce exactly the same file. The `sstream` include and the writer header are no longer needed in this file.

The tests should pin the exact bytes: the BOM, the header text as the writer emits it, the doubled quotes inside a field, the non-ASCII title, the newline endings, and rows in list order rather than track-number order. Keeping the check on the remembered folder, the status line and the empty message list unchanged shows that only the expectation's source changes.